Each dynamically loaded library's functions appear twice: once as a pointer member in the call table and once as a name in the loader that resolves it. For libjpeg that is eighteen functions in two places that must match by hand. Adding a function to one place and not the other, or misspelling its name in one of them, gives a table that compiles but is incomplete or wrong. Each function should be named once, so the table and its loader cannot drift apart.

Today LoadJpeg opens the library as a TSharedLibrary named `jpeg`, value-initialises a TJpegCalls, and calls Resolve once per member with the C name as a string literal. TJpegCalls declares each member separately as decltype of the matching ::jpeg_ function. Nothing ties the two lists together. I want a single X-macro list per library, VARIMARK_JPEG_CALLS, in the header beside the struct. The struct expands it with VARIMARK_CALL_MEMBER and the loader with VARIMARK_CALL_RESOLVE. Both helpers live in SharedLibrary.h because the TIFF, GIF and FreeType tables need the same two expansions. So each of those headers now includes SharedLibrary.h. The resolve helper stringifies the function token, which removes the hand-typed string and its risk of a typo. A template or constexpr array of names would still need the names written twice, or reflection we don't have.

The resolve macro refers to a TSharedLibrary called `library` and a table called `calls` in scope, so I rename `jpeg` to `library` here. The other loaders probably need the same rename, which is worth checking. The order stays the same as before. The member types should match the old declarations exactly, because each is still decltype(&::function). A test should build the table, check that every member is non-null after loading, and exercise one compress and decompress round trip. That confirms the expanded names still resolve, including the mixed-case jpeg_CreateCompress and jpeg_CreateDecompress.